The C++ sources are formatted inconsistently. Some lines run past the project's column width, for example the GBytes construction in the URI scheme handler, the automation test-task condition, and long calls in the tests and codecs. Empty catch-all handlers are spread over two lines in some places. Trivial switch cases span three lines while similar code elsewhere is compact. I want every file to match what the project's formatter produces with its current settings, and behaviour must not change, so that later diffs only show real edits and a format check can pass over the whole tree.

The main window source has drifted from the formatter's output. One line is too long in each of three places: the `g_bytes_new_with_free_func` call in `finish_with`, the `g_signal_connect` for "create-web-view" (where the lambda sits on the same line as the signal name), and the condition in `handle_message` that checks `m_automation`, the `automation_test_task` command and `platform::env("QUARMEL_TEST_SEAMS")`. The empty `catch (...)` blocks in `post_to_main` and `on_message` are written with the closing brace on its own line. The `open`, `save`, `refused` and `dialogs_shown` cases each take three lines for a single statement and a return. The same patterns show up in the command table, the image codecs, the collage code, the headless main loop and the bridge message tests, so this is a tree-wide pass and not a fix to one file.

Hand-editing would just drift again. I want the result to be exactly what the formatter emits at the project's column width. That means breaking after the assignment or opening parenthesis where the formatter chooses, collapsing empty catch bodies to `catch (...) {}`, and putting short case labels on one line with their statement and return. The `answer_dialog` case has two statements, so it keeps its multi-line form. The single-statement `if` in the headless main should become a one-line braced block. The trailing blank line at the end of the collage file goes too.

The one rule that matters is that no token changes meaning. The `switch` over `BridgeRequest::Op` must still cover the same cases, in the same order, with the same `return` after each. The `reply` and `dialog_reply` calls must be untouched. The automation guard must keep its three conjuncts with `&&` short-circuiting in the same order, so the environment lookup still happens only after the cheaper checks. In the GIF encoder the `ok && ... == GIF_OK` expression just wraps differently. Precedence is unchanged, but I'll read it twice because the break now falls before `GIF_OK`.

Some cases come out oddly. Calls that pass a lambda among other arguments, like `cut_repeats` in the deflate code and the `g_bytes_new_with_free_func` call, get pushed onto a fresh line after the open parenthesis. That looks unusual, but it is the formatter's stable choice, and fighting it with manual layout would only be undone on the next run. The raw string literals in the bridge message tests must not be touched inside the `R"(...)"` delimiters. Only the surrounding call is rewrapped, so the JSON the tests feed in stays byte-for-byte identical. That includes the repeated `"a"` keys and the deeply nested brackets.

Probably the formatter configuration itself also needs a look, so that it encodes these choices: the column limit, short case labels, and empty blocks on one line. Otherwise the next run on someone else's machine would reformat everything back. Beyond that, the same pass should cover every C++ file in the tree and not just the ones I happen to notice, since leaving some files unformatted defeats the point.

No new unit test fits a pure layout change. The existing suite, especially the bridge message tests whose literals sit inside rewrapped calls, should build and pass unchanged. That pins down that behaviour is identical. What should guard this from now on is a formatter check in dry-run mode that fails on any difference. Running the formatter a second time over the result should produce no further edits.